When a graph slot's geometry has no vertices or no indices, `SlotBufferLock::Write` hands the empty vector's data pointer to `memcpy` with a byte count of zero. An empty vector may have no storage and return a null pointer, and passing null to `memcpy` is undefined even when the count is zero. Sanitizers flag it. Empty geometry should write cleanly, and non-empty geometry should be copied exactly as it is today.

Right now `Write` works out `vertexRoom` and `indexRoom` from `large_`, then makes three direct `memcpy` calls. One copies `geometry.vertices`. The other copies either `geometry.indices` or `geometry.indices16`, depending on `large_`. Each call copies the smaller of the vector's size and the room. If a vector is empty, `data()` may be null, and `memcpy` is then called with a null source and a zero length. The standard does not allow that, and UBSan reports it. The same pattern appears three times, with only the destination, the vector, the element type and the room changing.

I'll add a small template in an anonymous namespace. It takes the destination, the vector and the room, clamps the count as before, and skips the copy when the count is zero. All three call sites use it, and `sizeof(T)` comes from the vector's element type, so the byte sizes can't drift from the types. Guarding each call inline would mean repeating the clamp three times. Skipping `Write` entirely for empty geometry is not an option, because `ReleaseLargeBuffers` still has to run when `large_` is false. That matters for the edge case where one vector is empty and the other is not. A test should write geometry with empty vectors in both the small and large modes under a sanitizer, and confirm that non-empty copies are still truncated to the capacity.